The command preparation code for setting agent data (and its sibling commands) hard-codes raw numbers. These include the command code (213 here) and the TLV tag numbers 66 through 76. Their meaning lives only in trailing comments. Each command also repeats the same builder boilerplate: construct the builder, check it for null, return the null result, then call finish with the code. The numbers are easy to get wrong and hard to review against the protocol, and they can drift from the shared definitions of commands and tags. The agent command should take its code and field identifiers from the shared named definitions and drop the repeated setup. Its behaviour and output must stay the same.

Today CommandSetAgent::prepare builds a korvex::RequestBuilder with the "set agent begin" label and the parsed-input logging option. It bails out through isNull/nullResult, then reads the agent number and rejects it if it exceeds kMaxAgent (7). After that it writes the agent, transfer-operator, payment-operator and provider fields and finishes with kCode = 213. Most tags are bare literals whose names exist only as comments, and a few have local constants such as kAgent and kProviderInn. The same comment-as-name pattern runs through the other command files, so the fix belongs in shared places and not in per-file constants.

I will take the code from the command table by name through korvex::codeOf("CommandSetAgent") and use the tag namespace from tlv/tags.h, aliased as tag. I will also fold the null-check and finish into korvex::buildRequest, which takes the command, label, options and code plus a lambda that does the writing. One option would be to keep local named constants per file, as kAgent already does, but that still duplicates numbers across commands. A lookup by command name keeps the code in one table. The body must keep the exact order of members and checks. checkInn still runs right before each INN is written, and the agent reject stays ahead of writeNumber. The Cp1251 encodings must stay on the same fields: transfer_op_addr, transfer_op_name, payment_op_action and provider_name. kMaxAgent stays local because it is a value limit, not a protocol identifier.

The other commands need the same treatment: industry props, client info, registration and open document. In open document, the korvex::kTagUser* names become the tag:: equivalents. A test should pin down that codeOf("CommandSetAgent") yields 213 and that each tag:: name maps to its old number. Ideally it should also compare the encoded request bytes before and after for a sample input, including agent values of 7 and 8 and a null builder.